The csync2.cfg check reads only some of the configuration. Include, backup-directory and key paths are judged, but tempdir and database paths are not. Unknown statements pass. Includes and backups may sit anywhere off the deny list. "@" and unclean paths such as "/srv/./x" or "/srv/x/" are accepted, and malformed statements or groups are not refused. Such a configuration passes ensure and then every sync fails. Directories are also created by following links.

Each path csync2 writes to should be confined to the node's allowed places. The configuration should be read statement by statement, exactly as csync2 reads it. Directories should be created and checked without passing through a link.

Today ValidateCsync2Cfg lexes the text only to refuse action blocks and config statements. It then calls ParseCsync2Cfg and walks three lists: includes, backup directories and keys. Each goes through CheckPlainAbsolute, which refuses wildcards and relative paths and allows letters, digits and the punctuation in kPathPunctuation, "@" included. Anything else the parser sees is ignored, including tempdir, database, statements in the wrong place and a group without a closing brace. The only limit on where an include or backup may point is the deny list. EnsureCsync2Dirs takes the include list separately, skips non-absolute entries and calls MkdirAll, which follows any link on the way.

Two things are wrong. First, the check does not read the configuration as csync2 does. A path holding "@" or "./" means something different to csync2's lexer or its text comparison than to our prefix checks. A statement csync2 rejects as a syntax error still passes, and the sync breaks afterwards. Second, a deny list alone is too loose for places csync2 writes into. The host should instead name allowed roots, with a data root for includes, backup roots and state roots, and every written path should lie under one of them.

I will replace CheckPlainAbsolute with a stricter text check, CheckPathText. It keeps the existing checks and also requires CleanPath(path) == path. It uses a punctuation set, now in the header as kCsync2PathPunctuation, that drops "@". On top of it, CheckPlace applies the deny list and requires a root prefix. Backups may go under data or backup roots, tempdir under data or state, and database under state only. Keys keep their rule: inside csync2_dir and clear of key_deny. To keep parse and check in step, I will walk the tokens myself rather than trust ParseCsync2Cfg's lists. A table of allowed keywords records, for each, whether it belongs inside a group and what kind of path it takes, and whether one path or many. Anything not in the table is refused. The walk also refuses an empty statement, a "}" with no open group, a statement cut off by "}" without ";", a group with no block, a block opened by anything but "group", and a configuration that ends inside a group. For path statements it refuses a missing path, and an extra path where only one is allowed. A separate deny function, WriteDenyList, adds the whole etc root, nginx, systemd, fail2ban, hosts and runtime directories, so no allowed root can hold them.

For links, a lexical check is not enough, because csync2 syncs links from peers. I will walk each path from "/" with openat using O_NOFOLLOW|O_DIRECTORY, creating missing parts with mkdirat when asked. When an open fails, fstatat with AT_SYMLINK_NOFOLLOW tells whether the part was a link. Used in checking mode, the walk stops quietly at a missing or unreadable part. Used in creating mode, it fails there. CheckCsync2PlacesOnDisk runs it over includes, backups (the default one when none is named), tempdirs and databases. EnsureCsync2Dirs now takes the text and the places, re-checks each include and backup against its roots, and creates only those two kinds.

Callers need updating. They must pass places into ValidateCsync2Cfg and EnsureCsync2Dirs, and they probably should use WriteDenyList for written places. The host struct needs the places field, and the test fixture sets srv/, bak/, plain/ and state/ under its root.

Tests should cover the following. An include outside srv is refused, as is a database outside state. A tempdir in srv or state is accepted. "@", a trailing slash, "." and ".." are refused. Unknown keywords are refused, as are "include" outside a group, "tempdir" inside one, missing ";" and unbalanced braces. A key given two paths is refused. An include that runs through a symlink is refused both when checked and when created. A backup at plain, which the test makes a file, fails the create step with an error.